Typing into a grid cell puts the record set into edit mode. If a data source's state-change handler destroys the grid at that moment, the grid and its data link write into freed memory when the call returns. The grid should survive that and report that it cannot edit.

Today CanEditModify sets m_enteringEdit to true. It installs a small guard that clears the flag on scope exit, then returns m_link.Edit(). The link's Edit calls ds->Edit(), and that fires state-change handlers. If one of those deletes the grid, the link (a member of the grid) is gone. Edit then reads m_editing from a dead object, and the guard's destructor writes m_enteringEdit into freed memory.

On the grid side I'll hold a QPointer to this. The guard only clears the flag if the pointer is still alive. I return self && editing, so a destroyed grid means false. A QPointer can't cover the link itself, because it isn't a QObject. So the link needs its own destroyed flag, set in its destructor and checked after ds->Edit(). It has to chain to an outer flag for nested calls. The test should type in one column normally (state becomes dsEdit) and in another with a handler that deletes the grid. It then checks that the grid is null and nothing crashes.